Render tasks still reach back into the engine from pool threads, and a task that has started running is handed to the thread pool and deleted there. The engine should hear of each task's end on the GUI thread, and the queue should know which tasks are still out. This keeps task lifetimes and engine state confined to one thread.

Today the queue owns only pending tasks. Once a task is taken out to run it belongs to the thread pool. onTaskFinished is its last call, made from the pool thread, and the task is deleted as soon as that returns. That worked while tasks touched the engine directly under locks. Now results travel to the GUI thread: rotation sends rotationRendered through the results object, and the save task has a droppedUnrun signal. A task deleted on a pool thread can vanish while its queued deliveries still point at it, and the GUI side has no idea how many tasks are in flight.

So I keep a taken-out task owned by the queue in m_runningTasks until its end has been heard on the GUI thread. onTaskFinished then deletes it there. runningTaskCount reports the tasks still out. I prefer this to patching deletion on the pool side, because it gives the GUI thread a single place to decide lifetime. A task that is cancelled by a newer request still counts until its end arrives. waitForRunningTasks probably needs to agree with that set, and tearing down the queue with tasks still out needs a look.

Tests should pin three things. The count falls only after the end is processed on the GUI thread. Deletion happens on that thread. A replaced running task stays counted until it ends.